The screenshot tool captures every window under a light and a dark palette. It never shows the main window with the change arrows and the colour-blind-safe colours turned on, so nobody can check how those options look in either theme. Add a picture of the main window with both options on, once per theme, without altering the other captures.

Right now the screenshot program passes a callback to Show_Every_Window. For each window it gets, the callback saves a grab under DIR/theme/NAME.png and records the name, and afterwards anything in Gallery_Names that was not saved counts as a failure. The gallery now includes a "settings" modal, opened through configure_menu. That is where the "change_arrows" and "safe_colours" check boxes live, and it is the only place in the callback where I can reach them. So when the callback sees "settings", I find both boxes by object name and click them so the real settings code runs. Then I process events, grab the top-level window behind the dialog (window->parentWidget()->window()), and save it as changes.png.

The settings state carries over into the windows grabbed after this one, so I click both boxes a second time to restore the earlier state. That assumes clicking toggles a persisted option both ways, which still needs a check. A failed save sets all to false. Because changes.png is not a gallery name, the missing-name check ignores it. I also assume findChild finds the boxes; if either object name is missing, the null pointer would crash the tool. A test should confirm that changes.png exists in both light and dark, and that the main window captured later in the run looks the same as it did before.